A long-running process that serves searches from an in-memory engine has no cheap way to tell whether the database file on disk has changed since it was loaded, whether by a write transaction or by a rebuild that renames a new file into place. It also keeps the file open and holds the reader's lock for its whole life, so writers cannot commit while it serves. We want a way to compare the file's current state with the state an engine loaded, and a way for a memory-mode engine to let go of its file while it keeps answering searches.

An engine's FingerprintStore opens the file under a filelock and keeps both for as long as the engine lives. A memory-mode engine reads nothing from disk when it searches, but it still holds the reader's lock, and that keeps writers out. Nothing records which state of the file was loaded either. The store reads storeId from the root attributes, but storeId alone cannot show a new commit. So I'm keying a file state on four values: the device and inode (a rebuild renames a new file into place, which changes the inode), the commitCount root attribute that every write transaction bumps, and storeId. I'm grouping them in a FileStamp. The store gains fileDev and fileIno, taken from the lock it acquires, and commitCount is read in _populateRootAttributes and advanced in _commit.

The engine's interface stays as it is. engineStamp and releaseFile are free functions next to search, and each one takes the engine's _lifetime as a shared lock and then the library H5Lock. engineStamp copies the store's four fields. releaseFile refuses a closed engine with ClosedError. It refuses a disk-mode engine with invalid_argument, which pybind turns into ValueError, because that mode reads the file on every search. Otherwise it closes fp_store. It takes a shared lock, not an exclusive one, on purpose: searches already running and searches that start later read only loaded data, so nothing needs to wait for them. Store calls that still need the file will then fail the way they fail on a closed store.

readFileStamp(path) is the careful one. I could always build a read-only FingerprintStore, but that loads data I don't need. So the fast path is this. I reject a NUL in the name, report a missing file as FileNotFoundException, and resolve the name with realpath so the lock is keyed the same way the store keys it. I call waitForTurn before taking H5Lock, so that waiting up to the busy timeout doesn't block other threads. Then I acquire the reader's lock, open the file read-only through the journal fapl, and read the two attributes, with dev and ino taken from the held lock. If a hot journal exists, reading the raw file would see a state that was never committed. In that case I drop the lock and open a real read-only store, because its open rolls the journal back, or says why it can't. An H5Fis_hdf5 check gives a clearer error for a file that isn't HDF5.

Other pieces change with this. The store constructor waits for its turn before taking H5Lock. The bindings expose _file_stamp, _engine_stamp, _release_file and the busy-timeout setters, and release the GIL in the first three. The packed-search fast paths must take the bit width from engine.fpSize rather than from the store, since after a release the store may be closed.

Tests should check that a stamp is unchanged after a read and that commitCount rises after an append. A rebuilt file should give a new ino. An older file with no attribute should read commitCount as 0. After _release_file, a writer should be able to commit while searches keep returning the same hits, and store look-ups should fail as on a closed store. _release_file on a disk-mode engine should raise ValueError, and on a closed engine ClosedError. A missing path should raise FileNotFoundException, and a file with a hot journal should stamp its rolled-back state.